The dial-up simulator code and its tests do not follow one consistent layout. Include lists are in no particular order, braced initialisers are written sometimes with inner spaces and sometimes without, and wrapped arguments and trailing comments are lined up by hand. Every edit invites small layout changes of its own, so reviews mix real changes with whitespace noise. I want these sources to match a single mechanical formatter style, so that future diffs show only behaviour changes. Nothing should behave differently: every test and expected value stays exactly as it is.

Today the simulator sources are laid out by hand. In the service test, SimErrors.h sits above AtomicFile.h, while another file lists SimErrors.h and SimLock.h before AtomicFile.h. Braced lists appear as `Reports{{0, 0}, ...}` and `Options{&clock, ownerPid, editor}`. Wrapped calls such as the `errorText(kAuthenticationFailed)` expectation or the `dial` signature indent their continuation lines to the opening parenthesis. The member comments in SimConnection are padded into a column. None of this is wrong, but each writer has made different choices, and no tool enforces any of them.

The cause is the missing formatter style, not a code fault, so the fix is to pick one style and apply it across the simulator, its state file, the connection struct and both test files in one pass. The style I am applying sorts includes alphabetically after the file's own header, puts a space before braced lists and inside their braces (`Reports { { 0, 0 } }`, `State {}`, `SimEntry {}`), and indents continuation lines by a fixed amount rather than aligning them under a parenthesis. It breaks long assignments before the `=` (the `drop` and `connection` initialisations), allows short bodies such as `sameEntry` and `nowMs` on one line, and gives trailing comments a single space. Lines wrap at a fixed width, which is why the long `Case` rows and `record(...)` calls now spill onto second lines.

I could keep the hand-aligned look by choosing a formatter mode that aligns under brackets and pads comments into columns. I am choosing not to. Aligned continuations move whenever a function or variable name changes length, and that is exactly the churn I want to remove. Fixed indentation keeps a rename to one line. I am also not fixing the files by hand: a hand pass would drift again, while a tool-driven pass can be repeated and checked.

The edge cases are mostly about keeping meaning intact. Reordering includes only works if each header includes what it needs itself. AtomicFile.h now comes before SimErrors.h and SimLock.h, and in the tool test before SimDialUpService.h, so the build has to confirm none of them relied on an earlier include. String literals must pass through untouched: the "two\nlines" entry name, the settings text written to settings.data, and the error messages such as "The line is busy." The test data also has to stay exact. The Reports tables, including `{ 2, simdialup::kLineBusy }` and the `{ 5, simdialup::kAuthenticationFailed }` rows, only gain spaces or move onto continuation lines, and the damaged-record JSON keeps every key and value, including 2.5, 1e300 and -1.

Other sources probably need the same treatment so the style is uniform. That covers the state file's `serialise` and `read`, the service's `listConnections`, `connectionStatus` and `dial`, the SimConnection header, and the external tool's test fixture with its `library { dir.path() }` member. Other parts of the project still need a look before I claim the whole tree conforms. The style is also probably worth recording in the repository so editors and CI pick it up, though that is a separate decision.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with every expectation unchanged, and that running the formatter a second time over these files changes nothing. That second point is the real guard against the layout drifting again.